The connected-component box tests each define their own framed page struct, with the 32-pixel frame, the word packing and the bit order copied out by hand. The same struct is duplicated in the text document compression tests, and both files also decode token bits with inline shifts and masks. Any slip in one copy goes unnoticed, and a layout fix has to be made in several places. Tests should build, read and compare framed bilevel pages through the test kit's single shared packed-bitmap model, checked once on its own, while still asserting exactly what they assert today.

Right now this test file has a local `Page` struct. It has a 32-pixel frame, rows of `(w + 2*kFrame + 63)/64*2` words so that every row is a whole number of 64-bit words, and a buffer `h + 2*kFrame` rows tall. It sets and gets bits MSB-first within each native 32-bit word, and its equality compares the word vectors. A helper `pageOf` copies a P4 raster into it, and `paintClasses` reads token bits with an inline `0x80000000u >> (x % 32)` expression. The TDC test has an almost identical copy, missing only the equality operator. Two hand-written copies of the collector's memory layout are a liability. If one of them drifts, that test stops checking the real layout.

The test kit's pixels header is gaining a shared `Bitmap` with a `BitmapLayout` (frame, alignWords, extraWords), plus `bitAt` for rows of 32-bit words and `bitmapFromPnm` in the pnm support. I'll switch to those rather than pull `Page` into a header of its own. The shared type already carries an unframed variant and padding options that other tests need. It also has its own test that checks row sizes, pixel placement inside words, and P4 padding handling. That test gives me a single place where the layout is proven against hand-written expectations.

The layout has to match what the old struct produced. With `frame = 32, alignWords = 2`, the frame and content words get rounded up to a multiple of two, which is the same 64-bit row rounding. The shared test pins a width-0 page at 2 words per row and 69 rows for height 5, and that agrees with the old formula. I'll write the page layout once as a `constexpr` `kPage` next to the remaining file-local helpers and pass it to every constructor: the real-page test, the known-class test, the edge cases including the `Bitmap page(0, 5, kPage)` empty page, the many-boxes test, the refusals and the failure-injection test. `getBoxes` keeps passing `page.words.data()`, `page.width` and `page.height`, so what the collector receives is unchanged. The collector also receives no stride, so keeping `alignWords = 2` is essential.

The rebuild comparison `rebuilt == page` now goes through the shared equality. That equality compares the layout and every word, frame included, which is as strict as before because both bitmaps use `kPage`. Inside `paintClasses`, token bits become `norvtest::bitAt(token.bits, wpr, x, y)`. That reads bit x of row y using the same MSB-first order, with `wpr` computed as before. `paintLarge` only needs its parameter type changed. I'll apply the same replacements to the TDC test: `makePage`, `addPage` (which still passes `wordsPerRow * 4` as the byte stride), `expectRebuilt` and `makeBitmaps`.

One edge case needs care. The old `pageOf` read only the pixels within the width from each P4 row, so any padding bits in the raster never reached the page. The shared loader has to behave the same way. Its test covers exactly this with a 9-wide raster whose padding bits are set. Frame words have to start at zero, and the shared type documents that they do.

This file's tests don't need new assertions. They should still rebuild the rendered pages exactly and pass under failure injection, which shows the refactor preserved behaviour. The layout itself is pinned by the shared bitmap test: words per row and buffer rows for each layout, each content pixel landing at frame offset in the top-bit-first order, equality sensitive to frame and padding while `differingPixels` ignores them, and P4 input that ignores padding.